The script-interpreter benchmarks build their statement blocks with a helper that fills a block with a list of operations. That helper only serves tests and benchmarks, yet it is reached as if it were part of the script runtime. Other test-only conveniences are being moved out of engine and platform code into shared test support. The benchmarks should take part in that move: they should build the same blocks from the shared test support, with no runtime code kept around only for them. What each benchmark measures must not change.

Each benchmark here builds a `statement_block` by hand, sets its name, and then calls an unqualified `set_operations(block, {...})` with a list of `make_op` results. This covers the loop block, the short condition block, both callee variants and the caller in `run_call_loop`, and the else-try chain. Because the call is unqualified and its first argument is a `statement_block`, it probably resolves by argument-dependent lookup to a helper next to the block type in the script code. That puts a test convenience in the runtime's surface, which is what the related work is clearing out. In the same spirit, `audio.calls_of` elsewhere becomes `test::audio_calls_of`.

My plan is to have the benchmarks include the shared test support header for script blocks and call `test::set_operations` explicitly at every site. I want the `test::` qualification written out and not left to lookup. If a runtime overload lingers while other callers are updated, an unqualified call could silently bind to it. Spelling out the namespace makes the dependency plain and keeps the call bound to the test helper once the runtime copy is gone. A local definition inside this file's anonymous namespace would also work. But it would copy logic that other tests need too, so a shared helper is the better home.

The operation lists stay as they are: same opcodes, the same `this_or_next_bit` flag on the condition block, the same operands and iteration bounds. So the blocks the interpreter runs should not change, provided the test helper fills a block the same way the old one did. I still need to check that, including whatever it sets up beyond the raw operation list. Every call site in this file has to move together, and any other test or fuzz target calling the old helper needs the same treatment. The benchmark target must also be able to reach the tests' support directory in its include path and link setup.

For checking, the benchmarks should compile against the test helper alone, with no runtime copy. A unit test of the helper itself should pin down that a block filled from a list holds exactly those operations, in order. That way the timings stay comparable across the move.